The main form (both the Qt and the Win32 one) still holds its own copies of the NAD header and trailer byte templates and fills them when it is created. The form should hold only run state such as the index path. Keeping the byte templates there couples the window layer to the character format for no use. Tests should check only that the run state starts empty.

Today both TForm1 classes declare NadHeader and NadTrailer members. Each constructor calls FormCreate, which copies kNadHeaderTemplate and kNadTrailerTemplate into them. That is why the form headers include character/NadHeader.h. The form is a UI and run-command holder, so carrying format bytes there mixes concerns. The code that writes NAD files probably reads the templates directly, but I still need to check that nothing reads form_->NadHeader or NadTrailer. I could keep FormCreate as an empty hook. With nothing left to do, though, I will drop it, its call in each constructor, the slot declaration in the Qt header, and the NadHeader include. While I am in those files, the ApplicationTitle, FormLayout and FormDialogs includes move from app/window to app/form.

The test TheTemplatesAreFilledAtCreation checks the 223-byte header and the zeroed 12-byte trailer on the form. Those checks no longer apply here. What stays is the check that IndexPath starts empty, so I rename the test TheRunStateStartsEmpty and keep only that assertion. The template sizes should be tested wherever the templates now live.